The USB emulator can only run a station at a symbol rate that a scenario file accepts, and scenario files stop at 45000 kS/s. So the benchmark that streams the emulated board cannot reproduce the 37 MB/s, 67000 kS/s station of the top-rate benchmark, and we cannot see how the USB path behaves at that throughput. I want to run the emulator with the first station's rate raised past what a scenario file allows. The program under test must tune to that same rate, so the emulated board and the receiver agree.

Right now the emulator takes a scenario file (or the default scenario), warns if there is more than one board, builds a sim::UsbEmulation from it, and runs the command. The command learns the sky through KV_USB_SCENARIO, which holds the file path or an empty string. A program that tunes, like the emulated-USB benchmark, loads that scenario again itself. Because scenario files cap the symbol rate at 45000 kS/s, the 67000 kS/s station can't be described at all. That rules out the emulator for the 37 MB/s case.

I could lift the cap in the scenario loader. But that cap is probably there to hold files to rates a real station gives. I would rather leave it alone and add an explicit override on the command line, --symbol-rate KSPS. It sets symbolRateKs on the first board's first station after the scenario is loaded and before the emulation is built. That covers "a board run faster than a user's station" without making bad scenario files legal. The override has to reach the child too. Otherwise the board would stream at 67000 kS/s while the benchmark tunes to what the file says. So I export the number as KV_USB_SYMBOL_RATE next to KV_USB_SCENARIO, and only when the flag was given.

Edge cases come next. strtoul gives 0 for garbage, so a rate of 0 is rejected. A scenario whose first board has no station also has nothing to override. Both cases print one message and exit with 2, and the emulator never starts. I access boards[0] without a check; that depends on an earlier scenario.boards emptiness check, which I should confirm. Values above uint32 get truncated by the cast. I'll accept that for a test tool. I also update the header comment and usage() to list the new flag.

On the consumer side, boardScenario() in the benchmark needs restructuring. It should start from the default scenario, replace it with the loaded file if one is named and loads, then apply KV_USB_SYMBOL_RATE to boards.at(0).sky.at(0). Using at() there means a mismatch throws instead of reading out of range. Its header should now show the 67000 command line instead of saying the rate can't be given. At that rate the umockdev thread that answers URBs also needs more scheduling priority to keep up with the chip's clock. That lives in UsbdevfsServer::handleIoctl, which raises its own thread once.

A test should pin down a few things. Running the emulator with --symbol-rate 0, or on a scenario whose first board has no station, should exit with 2 and the message. With a valid rate the child should see KV_USB_SYMBOL_RATE set to that number, and it should be unset without the flag. The emulated board should actually stream at the overridden rate, so the benchmark locks and reports throughput near 37 MB/s, not the file's rate.